The command line is too forgiving with whole-number options. Counts and event numbers take "2.0", "1e0" or "+2" as if they were 2. A size range written backwards, such as "5-3", gets a confusing "not a whole number from 5 to …" error. A repeated size reads "1 events per bet is named twice". An option given twice silently keeps its last value. Whole numbers should be plain digits only, with spaces around them allowed. A backwards range should get its own message that shows the right order. The singular should read properly. A repeated option should be refused as bad input.

Today wholeNumber runs the text through numberOf, which goes to core::numberEntry as a long double. It then accepts any value inside least and most that equals its own floor. Any spelling that numberEntry understands therefore passes, including a decimal point, an exponent or a leading plus, as long as the value comes out whole. That fits amounts of money, but a count or an event number has one natural spelling. Taking "1e0" for an event index only hides typing mistakes. I want wholeNumber to accept only the characters 0 to 9 once the text is trimmed.

The check I have in mind trims the text and refuses an empty result. It requires std::all_of over ASCII digits, which needs <algorithm>. It then reads the digits with toLongLong and its ok flag, and checks the range against least and most. The ok flag also catches digit strings too long for a qlonglong, so those fall into the same "is not a whole number from … to …" message. The message still quotes the original text, not the trimmed one. A leading minus is refused because '-' is not a digit. That keeps the comment in sizesOf true: "-1" is read as a number and refused as one. Leading zeros such as "007" still pass. I accept that. Inner spaces such as "1 2" are refused.

In sizesOf, the upper end of a range is currently checked with smallest as its lower bound. So "5-3" fails inside wholeNumber with an error that calls 3 not a whole number from 5. That is misleading. I will check both ends against FewestPerBet and most. Then, when largest is below smallest, I will throw a dedicated BadInput saying the range runs backwards and suggesting the order "3-5". The duplicate message also needs a singular form for k equal to 1, since "1 events per bet" reads badly. I will build the phrase before the outer arg() so both forms fit one template.

QCommandLineParser accepts an option given twice and value() returns the last one, so "--events 3 --events 4" quietly means 4. optionNames() lists every occurrence in order. I can walk that list and throw BadInput with the name, prefixing "-" for one-letter names and "--" otherwise. One limit: a short and a long alias of the same option show up under different names, so "-h --help" is not caught. That is harmless for help and version. It is probably worth a look for any other option that has aliases.

While I am in runReport, I will split out the option description into describeOptions. It returns the help and version options in a small struct that runReport destructures. Parsing and the duplicate check go into a parse function inside the same anonymous namespace. Parsing still happens inside the try, so every BadInput reaches the same handling as before. The window path likely wants the same option set. Whether it calls the shared description, and whether it gets the duplicate check too, still needs checking elsewhere in the project.

Tests should pin down the following. "2.0", "1e0", "+2", "-1", an empty string and an overlong digit string are refused with the whole-number message. " 3 " is accepted as 3. A --sizes value of "5-3" gets the backwards message naming "3-5". "1,1" reports "1 event per bet is named twice", and a repeat at 2 keeps the plural. A long option given twice is refused as given more than once, and so is a one-letter option, with the single-dash prefix in the message.